The LT encoder and decoder disagree about what a transfer may look like, and each misbehaves at the edges. The encoder takes any data and packet length. A packet length of 0 never finishes cutting. Empty data leaves nothing to send. Oversized data is sent anyway, even though no reader will accept it.

On the reader side, the total length is capped, but the packet count is not. A single crafted one-byte packet for a large total makes the decoder allocate about a million slots.

Both sides should share one set of limits. An encoder that cannot send its data should say so and produce empty packets. The decoder should refuse any packet that implies more source packets than the largest legitimate transfer needs.

Today the file computes the packet count with a private helper. It divides in doubles, calls `std::ceil` and casts the result to `uint32_t`. `Decoder::accepts` only checks that a packet is non-empty, that its length matches an earlier one, and that the implied count matches the first accepted count. Nothing bounds that count. With the default total limit and a one-byte packet, `fixLayout` resizes `cleanPackets` and builds index keys for as many slots as there are bytes. The encoder constructor trusts its arguments completely. With `packetLength` 0, the loop condition `offset + packetLength < length` never fails for non-empty data, so it emplaces packets forever. With empty data it builds no packets, and `generatePacket` would index an empty vector. `totalLength` is also narrowed from `data.size()` without any check.

I want one definition of the limits that both sides read, so I am moving the packet-count calculation into the shared header as an integer ceiling over `uint64_t`. That header also gets a maximum total length, a maximum packet count (the largest transfer cut into 8-byte packets), and a single receivability predicate. Integer arithmetic in 64 bits keeps `totalLength + packetLength - 1` from wrapping and avoids floating point for an exact count.

In `accepts`, I compute the implied count once and refuse anything above the maximum before comparing it with an existing count. The header promises that a refused packet changes nothing, not even the seed. That depends on `accepts` running before the seed advances, which I should confirm in `processPacket`. Once `accepts` has passed, the narrowing cast in `fixLayout` is safe.

For the encoder, I could have asserted or thrown, but the generators above it probably expect an object they can query. So I prefer an invalid state: `packetLength` and `totalLength` stay 0, no packets are cut, and `generatePacket` returns an empty payload when `isValid()` is false. The cutting moves into its own member and runs only for receivable pairs. Since the data is then non-empty and the length is at least 1, the loop always leaves `offset` below the data size. That means the zero-filled last packet can be emitted unconditionally, and an exact multiple of the length still ends with a full final packet. The seed is set either way, which is harmless. The encoder's header comment and `isValid` need updating. The transport generators and the encoder proxy still need a look, so that luby data over the limit is refused with a clear error and invalid encoders surface as invalid generators.

Tests should cover several things. A valid encoder should report its total. Each of the following should give an invalid encoder with zero counts and an empty packet: length 0, empty data, data one byte over the limit, the full limit in one-byte packets, and a packet longer than the limit. On the decoder side, at the full limit, 1-byte and 7-byte packets must be refused with the seed unchanged, while an 8-byte packet yields exactly the maximum count. A total one over the maximum count must be refused with one-byte packets, and a total exactly at it must be accepted.